A molecule file written four fields to a line (index x y z) loads without any complaint, but every atom after the first is read shifted. Records are taken three fields at a time whatever the lines say, so the molecule on screen is wrong. The load should warn when records do not stand one to a line, naming the file and the first such record. Separately, a model file opened under the wrong file type should be refused with advice on which type it looks like and how to choose it.

Today `LoadMolecules` calls `loaded->Read(in, stop)`. The reader takes every three fields as one record, index x y, and ignores line breaks. Only a stop (an unreadable field, say) produces a message, through `NoAtomsMessage` or the single `PartialReadWarning`. A four-field file whose z values are whole numbers never stops: the z of line 1 becomes the index of the next record, and the read runs to the end. So `moleculeWarnings` stays empty and the user has no hint.

I don't want to refuse such files, because several layouts are legitimate: all records on one line, two records to a line, or one field to a line. Those must stay silent. The pattern worth flagging is narrower: a record followed by more fields on its own line, whose successor then runs over into the next line. The reader notes the first such record in a `GLW::RecordLayout` (line 0 meaning none). `RecordLayoutWarning` turns it into text giving the line, the index, and x and y printed short. Both warnings go through one loop, the layout warning first, and empty ones are skipped. The report functions move from gui to import so the reader's tests can check the message. The size refusal, which needs sphere and memory-budget code, moves to its own gui header, which this file now includes.

In `LoadProject`, the direct `creator->LoadFromFile` call becomes `LoadModelFile` with the file type. Probably this lets a failed read say that the file looks like another format and name the choice to make.

Tests should pin several things: four fields a line, with both \n and lone \r endings; the first offending record found after some good lines; the silent layouts; and the exact warning text.